The load run's report gives only a resident-set summary for the server: start, maximum and when it was reached, end, high-water mark and sample count. When a run is kept with --keep, I also want the whole resident-set time series saved in the kept folder, so memory growth over the run can be plotted and examined afterwards.

Right now ResidentSetSampler::Sample reads VmRSS from /proc/<pid>/status and folds each reading into a ResidentSetSummary under mutex_. The individual readings are discarded, so ReportResidentSet can only print the aggregates. To keep the time series, the sampler has to store every (seconds, kB) pair next to the summary, guarded by the same mutex. It also has to clear them in Start, the same way the summary is reset. The elapsed seconds should be computed once per sample and reused for maximumAtSeconds, so the two values always agree.

In ReportResidentSet I only write the file when options_.keepFolder is set, to resident-set.txt in server_.Folder(). Without --keep the folder is probably removed, so writing there would be wasted work. The writer returns false on failure and I ignore that, because a file that cannot be written should not abort the report. The --keep usage text needs to mention the file. A test should check that the file has one "<seconds> <kB>" line per sample, starting at a time slightly above 0, because Start sets firstSampleUs_ before its first Sample call reads /proc.